The play-list window should open with its whole frame at the left edge of the screen's free area, halfway down, without a visible jump. Today it is shown first and only then moved, so users can see it shift into place.

Right now frmPlayList::Load calls adjustSize, then show, then moves the window to the free area's left edge. For the vertical centring it uses frameGeometry().height(), which includes the title bar only once the window has been shown. That is why show comes first, and it is also why the window appears somewhere else and then jumps. The frmMags, frmRemote and centreOnScreen code has the same problem, so I want one shared approach from the WindowPlacement header. I'll hand placeFrame a function that takes the frame margins and returns the frame rectangle. That function grows size() by those margins, puts the frame at the left edge halfway down, and clamps it with FramePlace::keptInside. Then show follows the placement.

There are some edge cases. A frame taller than the free area should still be kept inside it. A missing primary screen should skip placement but still show the window and fill the list. The margins differ between window managers, which is why placement takes them as a parameter instead of reading frameGeometry. A test should check that the frame's left matches area.left(), that its vertical centring uses the frame height and not the client height, and that the frame stays inside the free area.